When a GPS point converts to a plane system that writes its zone number, and its easting falls outside 0…10⁶ m before that number, the user only sees a vague "not in the system's valid range" message. They should instead be told the easting, the zone, and how to avoid it (prefix=no).

Today SystemProjection::FromGeodetic throws a plain ArithmeticError with a fixed string when the easting before the zone prefix lies outside 0…kZoneUnit. Callers such as ToPlaneThrough catch every ArithmeticError alike and report that the point cannot be converted because it is outside the system's valid range. That is misleading: the point is in range, but the zone number cannot be written in front of it. A caller cannot tell this case apart without matching on message text, which is fragile. So I want a distinct exception, ZoneEastingError, derived from ArithmeticError. It carries the easting without the zone number and the zone, and FromGeodetic throws it there.

Because it is derived, existing catch sites keep working. Any handler that wants the better message must catch it before the generic ArithmeticError. The header comment on FromGeodetic should name the new type. Tests should pin two things. An easting just below 0, or at exactly 10⁶ (the bound is exclusive), throws ZoneEastingError with the right easting and zone. An easting inside the range gets the prefix added as before.